Nothing today checks that every page a help command opens, such as index.html, search.html, using.html and 953.html, exists in the help folder of every language. A missing or misrouted page only shows up as a warning when a user clicks. I want that guaranteed for every language so broken help links are caught before release.

Right now ShowHelp in TMainForm works out the file path inline. It picks the "cz" folder when Code is "Cz" and "en" for every other language, then joins that onto ProgramFolder/help and the page name. If the file is missing it pops a warning through TQuestions::Inform. Because the path is only built inside ShowHelp, a test has no way to ask which file a language would open without triggering the dialog. I'll move the path building into a const HelpFile(page) that ShowHelp calls. That keeps the Czech/English fallback in one place, and the test checks the same path users get, not a second copy of the rule.

The test loops over LanguageCodes and calls SetLanguage for each. For each language it checks that the help file for each page the help commands use exists. The exact list of pages should probably be confirmed against the menu actions. A last check pins that Cz maps to help/cz, so the fallback can't quietly send Czech users to English.